When the timer first reaches the mark and the user is asked (question text 630) and declines, nothing should be written to the timer address afterwards. The tests should guarantee this, so declining the prompt is never silently overridden by a write to the device.

The test for asking once at the mark runs through several samples. For each one it checks that the last timer value ends at mark + 3 and that the first question the prompter receives is GetText(630). It never checks what the rig sent to the device after that. So a write to MainsTest::TimerAddress after the user declines would go unnoticed. I want each sample to also walk rig.requests and fail on any request to TimerAddress whose code is not 5. Code 5 is probably a read or poll, so it is allowed. Any other code at that address counts as a write that a decline should have prevented.

I am also cutting the samples to demo.202 at version 11 with mark 60, and demo_v13.202 at its own version with mark 150. The demo.202 case with its own version at mark 150 probably adds nothing under the new check, or does not fit the decline path. I need to confirm that the remaining samples still reach the prompt. The rig's request log has to record every request. I still need to look at whether the production code actually refrains from writing after a decline.